Exporting text and binary columns to Arrow arrays is slower than it needs to be. Every column with no nulls has its cell bytes copied into a new buffer, even on the borrowing export path, where the source bytes stay alive. And any text that is not pure ASCII gets its UTF-8 checked one cell at a time. I want these columns to point at the existing cell bytes on that path, so that only their offsets are owned. I also want the UTF-8 check to cost about one pass over the data. Error messages for invalid text, and which row they name, must not change.

Today `var_bytes_array` handles the common case, which is a column that passes `plain_cells`, like this. For UTF-8 it first asks `all_ascii` about the whole byte range. If any byte is 0x80 or above, it falls back to `utf8_fault` on every cell in row order. Then it always copies the bytes through `BinaryBuilder::append_cells`. In `borrowed_arrow_array`, text and binary columns never borrow. They fall through to `column_buffers_to_arrow_arrays`, which takes the copying route. So a mostly ASCII column with one accented character pays for an ASCII pass, then a per-cell pass, then a full copy.

The check can be done over the whole range at once, with one condition. Cells must hold whole sequences, and a range can be valid even when a sequence is split across a cell boundary. In valid UTF-8, a sequence starts exactly where the byte is not a continuation byte (top two bits 10). So I run `is_valid_utf8` over the full span, then confirm that no interior cell offset lands on a continuation byte. A trailing cell that ends mid-sequence already makes the range invalid. An earlier cell that ends mid-sequence forces the next offset onto a continuation byte. That holds even if the next cell is empty, because its offset still points at that byte. The one offset I must not read is one equal to the range end, since there may be no byte there, so it is allowed without a look. I skip the separate ASCII pre-pass because the validator should have its own ASCII fast path. A second scan would only add work.

When the bulk check fails, I still want the existing message. So `first_utf8_fault` walks the cells in row order with `utf8_fault`, exactly as before, and returns the first fault as an Arrow error. This only runs on failure, so its cost does not matter.

For borrowing I use the new `Array::borrow_cells`. It requires int32 offsets that start at 0 and a data span that those offsets index. The source offsets are int64 and usually start past zero within the batch's data. I therefore build a small owned buffer of offsets rebased to the first cell. I borrow the data subspan from `offsets[0]` with length `offsets[rows] - offsets[0]`. The 32-bit narrowing is sound because `plain_cells` already bounds the total against `kMaxDataBytes`. I probably want to confirm that this bound fits in int32 before relying on it. The borrowed array is valid only while the source bytes live. That matches the contract of `borrowed_arrow_array` for other columns, but callers on that path should probably be checked too. The copying path stays as it is: the same builder, and the same type selection.

In `borrowed_arrow_array`, after the existing visitor declines, I send `Utf8Column` and `BinaryColumn` to `var_bytes_array` with borrowing on. Columns that are not plain, such as those with nulls, still go through the builder loop inside `var_bytes_array`, so they are unaffected. `all_ascii` loses its only caller and can go. The header that provides `is_valid_utf8` needs to be included.

A test should run both the borrowed and the copied forms over data whose first cell starts at offset 3, with an empty cell and a multibyte character. It should check the cell views, `offsets()[0] == 0`, and that only the borrowed array's data pointer equals the source plus 3. It should repeat this for binary. It also needs offsets that split "é" between two cells, where the whole range is valid but each cell is not. That case must fail in both forms with the same cell-level message.